The side-by-side benchmarks report only wall-clock time. That covers the measured work, each baseline it is compared against, and the undo/redo of a whole cut. Wall time mixes the work itself with whatever else the machine happens to be doing: scheduler delays, waiting, other processes. A slower ratio or a higher redo time therefore doesn't say whether the code burned more CPU or merely waited. I want each of these benchmarks to also report the CPU time the running thread actually spent, per iteration, next to the existing wall-time counters, so regressions can be told apart from noise.

Today `TimeOf` takes a callable, runs it between two `Clock::now()` readings and returns the elapsed seconds. `TimeBeside` uses it for the work under test and for every `Beside` baseline, alternating which one runs first each iteration. It sums the results into `total` and each `b.total`. At the end it publishes `bytes`, `<name>_us` and the `x_<name>` ratio. `BM_UndoRedoWholeCut` times undo, redo and a copy of `m_cells` with hand-placed clock readings and publishes `redo_us` and `copy_us`. None of this records how much processor time was consumed, so a noisy machine and a real slowdown look the same.

What I need is CPU time of the calling thread. All the timed work runs on the benchmark thread, so per-thread CPU time is the right scope. Process CPU time would pick up any helper threads a library keeps spinning in the background. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the thread's time. That means including `<ctime>` and adding a small `ThreadCpuSeconds` helper that turns the timespec into a double of seconds. I don't check the return value. On the Linux targets these benchmarks run on, that clock is always available, and a zero-initialised timespec keeps a failure harmless.

I considered giving `TimeOf` a second return path via a pair or struct. Threading an accumulator reference through is less churn instead. `TimeOf` keeps returning wall time, so `spent` and `b.total` stay as they are, and it adds the CPU delta into a `double&` the caller owns. Each `Beside` gets its own `cpu` field alongside `total`, and `TimeBeside` keeps a local `cpu` for the main work. I take the CPU reading before the wall-clock start and after the wall-clock stop. That way the wall window isn't inflated by the syscall, and the CPU window brackets the work fully. The `reset()` call before each timed run stays outside both measurements, as it does now for wall time.

The new counters follow the existing naming and scaling: divide by `state.iterations()` and multiply by 1e6 for microseconds. That gives `cpu_us` for the work, `<name>_cpu_us` for each baseline, and `undo_cpu_us` and `redo_cpu_us` for the cut benchmark. I leave the `x_` ratio on wall time so existing comparisons keep their meaning. Anyone can compute a CPU ratio from the new counters.

In `BM_UndoRedoWholeCut` the existing `Clock::now()` points are inline rather than going through `TimeOf`. So I take CPU readings around undo and around redo directly. One reading between the two serves as both undo's end and redo's start, just as `t1` does for wall time. The copy of `m_cells` stays outside the CPU measurement. Note there's no `undo_us` wall counter today; I'm only adding CPU counters, not changing the wall ones.

To check it, each new counter should show up in the benchmark output with a plausible value. For purely computational work, CPU time shouldn't exceed wall time by much, and for single-threaded work it should come out at most about equal. The baseline CPU figures should be attributed to the right name when there are several baselines. Ordering should stay unaffected: swapping which side runs first must not move CPU time from one accumulator to another.